When a DNG has no embedded preview, asking for its image data fails with "DNG has no embedded preview", even if a JPEG was shot alongside it and is paired with it. Such DNGs should show that JPEG's picture instead, so users still see the photo. A DNG without a paired JPEG should keep reporting the missing preview.

Today read_image_blob locates ExifTool for a DNG and calls extract_dng_preview. It passes any failure straight back. A raw-only DNG therefore ends at messages::no_embedded_preview, and the caller has nothing else to try. The JPEG companion is known to the local files state through the pairing, but neither read_blob_data_command nor read_image_blob looks at it. I'll give read_image_blob an optional companion path that defaults to std::nullopt, so existing callers keep working. The fallback applies only when the error is exactly no_embedded_preview and a companion is present. In that case it returns read_plain_image on the companion with "image/jpeg". Any other ExifTool or extraction error still surfaces, because hiding a real failure behind the JPEG would mislead.

The command looks up the companion only for "dng" extensions. If jpeg_companion_for_id fails, the command returns that failure. Reusing read_plain_image probably keeps the regular-file, size and pixel limits for the JPEG, but I still need to confirm that. The header comment needs updating too. A test should make a raw-only DNG and first check the error text. It should then register the DNG paired with the JPEG and check that the mime type is image/jpeg and the data is the JPEG's bytes.